When a state point is given an altitude instead of B, the standard atmosphere's pressure there is turned into text and then read back as though the user had typed it. The calculation should use that pressure itself, in whole pascals, while B's text is still available for display. This should hold for the single-point command, the chart run and the batch.

Right now `CalculateCliPoint` and `RunStatePoint` take B, upsilon, t and humidity as loose strings. `CalculateCliPoint` then builds the `CalcInputs` itself, placing humidity in the fourth or fifth slot depending on whether the mode is `PsiKnown`. With `--altitude`, B only ever arrives as text from `PressureTextAtAltitude`, so the number goes through text and back. The batch does the same. I want `CalcInputs` to carry an optional numeric pressure, probably preferred by `CalculateStatePoint` when it is set. Adding one more string parameter to these functions would not carry it, so they should take a ready `CalcInputs` instead.

The humidity split moves into a `StatePointInputs(const CliArguments&)` next to the argument parsing. It also passes along `a.pressure`, which `checkStatePoint` sets from `PressureAtAltitudeRounded`, with `B` as `FormatFixed(pressure, 0)`. `RunCli` and `RunStatePointWithChart` then call it. In the batch, B's text stays empty when only an altitude is given. Tests should pin down four things: an altitude run gives the same result as typing that rounded B, the psi and ts humidity slots land correctly, an explicit `-B` still wins, and a wrong B is still reported before any chart range error.